Saving a config block into an S-record file today needs the whole file in memory as one image. Large files should be saved by reading them a piece at a time, and that path must plan exactly the same change, with the same result and message, as the in-memory writer.

The test helper Rewrite turns the text into an image and runs SRecordWriteBlock with a capacity. On BLOCK_FOUND it applies the resulting patch and copies the image back into the text. That only exercises the in-memory path. The new file-based planner, SRecordPlanFileSave, promises the same answers. It either patches one short stretch or regenerates the whole text from the open file through RegeneratingSink. It needs checking against every case the existing Rewrite tests already cover, rather than a separate set of tests that could drift.

So inside Rewrite I wrap the image in a test::OnDisk file before anything changes it. I call the planner with a makeBlock that ignores the found block and returns the given one, and require equal results and messages. When the block is found, I apply the planned patch to a copy of the pre-patch image and require it to match the patched image. The rewrite must also be something HoldRewrite accepts, which is probably only possible while the file stays open. Failures such as capacity being exceeded are then compared too.